Two declarations in the triangle model header have no documentation. The node-table row accessor qtrow and the status-returning overload of FRETRI give no hint of what they return or report. Readers have to open the implementation to learn this, when the header should tell them directly.

The header already documents most of its pieces. QTNODE is described as the node table with node n at QTNODE[n * QT_ROW], and the plain FRETRI() says what it releases and that it is harmless when nothing is open. The inline qtrow(node) is left bare, though it just returns QTNODE + node * QT_ROW, a pointer to the node's row of QT_ROW words. The FRETRI(i32& status) overload directly under the documented one also has no comment, so a caller cannot tell what ends up in status.

All I need is a one-line comment on each. For qtrow I'll say it is the node's row of QT_ROW words in the node table. For the overload I'll say it does the same release and sets status to the last failure to close an array. I should confirm that reading against the implementation before I write it. I want it short and not a repeat of the FRETRI() text. Nothing changes in behaviour, so no test applies beyond checking that the header still compiles.